The process-wide status arbiter is created lazily the first time it is needed. That usually happens while a device is already open and printing, so its construction log messages land in the middle of a print job's log. The arbiter should exist before any device is opened, so that the print log stays clean and easy to read.

Right now the ServiceObject constructor only sets up the DispatchObject base and the MessageLoop window that sends messages to onMessage. The shared status arbiter, reached through commArbiter() in status/CommData.h, is probably a function-local singleton. It gets built on first use, and first use comes while a device is active. I could push the construction into the device-open path instead, but that runs once per device. Calling commArbiter() once in the ServiceObject constructor is simpler and happens before any open can take place. Because the singleton is process-wide, extra ServiceObject instances just get the existing arbiter back. I'll add a short comment saying the call is there on purpose, so nobody removes it as dead code.

Still to check: whether building the arbiter depends on state that doesn't exist yet when the constructor runs, such as logging setup. A test should confirm that the arbiter already exists once a ServiceObject is constructed, and that opening and printing afterwards logs no arbiter construction.